The named-mutex tests build their own isolation by hand. The fixture saves and restores XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME, makes its own runtime and results folders, and keeps a separate record of which variables to set or clear for the holder processes. The file, registry and string-conversion tests each solve the same problem in their own way. These tests should use the suite's common per-test isolation instead. Each test should still get a fresh runtime folder, have its environment restored afterwards, and pass the same settings to the processes it starts.

Right now the NamedMutex fixture derives straight from ::testing::Test. In SetUp it records the current values of XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME in saved_, then points XDG_RUNTIME_DIR at a private TempFolder, runtime_. TearDown puts each saved value back or unsets it. Use() does two jobs at once. It calls setenv or unsetenv in the test process, and it mirrors the same change into env_ and unset_. StartHolder hands those to ProgramRun as run.env and run.unsetEnv, so the win32_probe holder sees the same lock-folder choice. Result files go into a second TempFolder, results_.

The problem is that all of this repeats what other fixtures need too. The File fixture keeps its own TempFolder. The registry tests call setenv directly for ORBTEST_DIR and ORBWEAVE_PREFIX. TestLocales sets LOCPATH in its constructor and unsets it in its destructor, which does not restore any earlier value. The duplicated copies also drift apart in how carefully they put things back. I want one base that gives each test a private folder and a runtime folder, and that undoes any environment changes made through it. I plan to call it testing_support::IsolatedTest, with folder(), runtimeFolder(), SetEnv and UnsetEnv.

With that base, NamedMutex shrinks a lot. Use() keeps its signature, because the fallback tests call it with a value or with nothing. Its body becomes a single choice between SetEnv and UnsetEnv. The saved_ list, env_, unset_, runtime_ and results_ all go away. I also drop the run.env and run.unsetEnv wiring. The holder is a child process, so it inherits whatever the test process's environment is when StartHolder runs, and passing the differences separately is redundant. This only holds if SetEnv really changes the process environment rather than some side table. I need to confirm that in IsolatedTest, and also that it sets XDG_RUNTIME_DIR to runtimeFolder() for every test. The fixture comment assumes that, and the lock-file checks depend on it. Result files move into folder(). The holders_ counter stays, so each holder still gets its own file name.

I chose inheritance over keeping the explicit env map because an explicit map is a second source of truth that can fall out of step with the process environment. With one environment, a variable that the base sets for its own reasons also reaches the holders without anyone remembering to forward it.

The lock-file assertions currently build paths with runtime_ / name. They switch to runtimeFolder() + "/" + name, because runtimeFolder() is used as a plain string. This covers the ".mutex" file for the shared name and the long-name case: the first 160 'x' characters, then "~1E685F5BFF0918EC". The <map> include goes once env_ is gone. In the empty-name check, both results are DWORDs, so comparing first + second with ERROR_SUCCESS still requires both to be zero, unless the unsigned sum wraps around to zero. I also fold the two CloseHandle checks into one expectation.

For testing, the existing cases carry the weight. A second process must still see the mutex until the first is killed, and must find the lock file in the runtime folder. The fallback cases, which change variables through Use() before starting holders, show whether inheritance reaches the children. I should also run the suite in a shuffled order and check that no test sees a variable left behind by another.